Right now the only way to put a window on screen is to centre it on the free area of its screen. That does not work in two cases. First, when the main window comes back at a position the user chose earlier, it should stay where it was and only move as far as it must to fit on the screen. Second, the calibration assistant should open next to the main window, or failing that over it, and never hang off the screen's edge.

Today placementWithin copies the frame, centres it on the available rectangle, and then clamps the left and top edges. Right and bottom are clamped first and left and top last, so a frame bigger than the area starts at the area's top left. That clamping is fused with the centring. A window that must keep its own spot, such as one restored from memory, cannot use it. A dialog placed relative to another window cannot use it either. I'll split the clamp out as movedWithin and leave placementWithin as "centre, then movedWithin", so its behaviour does not change. placementBeside starts the dialog at the main frame's right edge plus one plus the gap, level with its top. If that goes past available.right(), it moves the dialog to the main window's left. If the left edge then falls short of available.left(), it centres the dialog on the main window. Finally it clamps, so the result ends up inside the area wherever the dialog fits in it.

placeOnScreen and a new keepOnScreen differ only in the placement function, so both go through a small helper that takes a function pointer and returns early when the window has no screen. The header gets the new declarations and QSize. The caller in the calibration tools passes the assistant's size plus the main window's frame margins. Tests should pin down these cases. A frame that already fits is left where it was. A frame sticking out on the right or bottom is moved back in. An oversized frame lands at the top left. A dialog goes right, then left, then over the main window, with the gap respected. An oversized dialog is still clamped.